Callers of collect_block_division_levels have no named upper bound for the entries array. The header only says "at most 55", and the test guesses with 64. Callers need a bound they can name, one that stays correct if the limit on elevation points changes, so no caller can overrun the array.

Today the maximum entry count, five fixed levels plus MAX_DIMENSION_POINTS elevation points, is a constexpr inside the implementation file's anonymous namespace. The header documents it as the literal 55, and callers size their arrays by hand: the level-list test uses 64. If MAX_DIMENSION_POINTS grows, the comment becomes wrong and a hand-sized array could be too small. I'd rather not switch to returning a std::vector, because the raw array fits the surrounding drawing code. The simplest fix is to move the constant into the header as an inline constexpr and include model/model_limits.h there.

The private copy in the .cpp has to go. Otherwise unqualified uses there would be ambiguous between the file-local constant and the header one. The header comment should refer to the name instead of the number. The test should declare its entries array with MAX_LEVEL_ENTRIES. Ideally a case also fills every elevation point with distinct values, to check that the count reaches the bound exactly without overflowing.